The settings panel's scrolling is only reachable by composing a whole panel image, so tests cannot check it directly. That scrolling decides which rows show when a page is taller than the content area, based on the selected row. The same goes for the count of options a closed group hides, which is private to the menu code. I want both calculations callable and testable on their own, so that off-by-one mistakes at the top and bottom of a long page get caught. Rendered output must stay exactly as it is.

Today compose_panel works out the scroll window inline. When y - 39 exceeds content, the number of rows shown is content / 11 minus one, or 2 minus one when content / 11 is below 3. That is capped at the number of drawn rows. The first row is then the selected row's 1-based position minus that count, clamped between 0 and drawn.size() - count. If m.row is not among the drawn rows, the position falls back to 1. hidden_options sits in the anonymous namespace, so only this file can use it.

I will lift the arithmetic into a free function, scroll_rows. It takes the row count, the content height and the 1-based selected position, and returns a small Scroll struct with first and count and a defaulted equality, so tests can compare results whole. compose_panel keeps the find over drawn and the fallback to 1, and passes only the position. That leaves the pure function free of menu types. I prefer this to exposing compose_panel internals or testing through rendered pixels, which would be brittle.

For hidden_options I close the anonymous namespace before it and reopen it after, so it gets external linkage. Its comment stays just above the closing brace, so I should move it next to the function. Both functions need declarations in the header. In the edge cases, count never exceeds rows, so the clamp's upper bound is never below zero, even with zero rows. Tests should pin down several things: a short content height gives a count of 1; selection near the top gives first 0; selection at the last row gives rows - count; and the count is capped when rows are fewer than the space.